The host that loads the model plug-in builds only on Linux today. It opens the library with dlopen, resolves exports with dlsym, and finds the default plug-in next to the program by reading /proc/self/exe. We want the same host to build and run under the Windows loader too. That way the snapshot can be produced there and compared with Linux, and we can check what Windows shows of the library. The loading class also frees the library's published drawing before unloading. That makes cleanup the host's job, but it should be the library's.

Right now Plugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with dlerror's text on failure. Resolve goes through dlsym. The destructor deletes the tree if created_ is set, then calls ReleaseDrawing, then dlclose. ReleaseDrawing casts the published word to graph::GraphBase, deletes it with kDeleteHeld and nulls the word. DefaultPluginPath reads /proc/self/exe into a 4096-byte buffer, cuts after the last '/' and appends "Verdane.pqx". If readlink fails it falls back to the bare name. Every piece of that is POSIX-only, and the file includes dlfcn.h and unistd.h unconditionally.

I want to keep Plugin's interface and put the four platform-dependent operations behind small functions in an anonymous namespace: Open, Close, Symbol, ProgramPath. Each gets one implementation for _WIN32 and one for everything else. The Windows Open uses LoadLibraryA and reports GetLastError as a number, since there is no dlerror string. Symbol wraps GetProcAddress and reinterpret_casts to void*, and Close wraps FreeLibrary. ProgramPath uses GetModuleFileNameA into a MAX_PATH buffer and returns empty when the length is zero or fills the buffer, because that means truncation. The POSIX ProgramPath keeps the readlink call and also returns empty on failure. DefaultPluginPath then splits on the last '/' or '\\', whichever it finds. With no separator, or an empty path, it yields the bare "Verdane.pqx", matching today's fallback. Scattering #ifdefs through the constructor and destructor would also work, but the helpers keep Plugin's logic readable and in one place.

ReleaseDrawing has to go, together with the graph/Drawing.h include. The host shouldn't reach into the library's graph types just to unload it, and on Windows that would tie the host to the library's C++ layout. Instead the library frees what it still holds when it is unloaded: its last drawing and any tree left undeleted. That happens in a static destructor in the library. On Windows the library's DllEntryPoint must return 1 and touch nothing, since it runs before static constructors. So the destructor becomes just Delete-if-created followed by Close. I also add a Handle() accessor to the header, so a Windows-only host can query the module directly for ordinals and resources. And I update the header comment to mention both loaders.

The catch is anything that called ReleaseDrawing. The plant-picture test that checks the drawing outlives the tree until the next create uses it. It should free the drawing the way any host might: call Delete(3) through slot 0, then null the word it gets back from Resolve("_GraphRootModel"). After that it still expects Drawing() to be null and the next create to rebuild on its own. I should grep for other callers, and also check that the benchmark no longer needs its local plant setup once the fixed-state helper exists.

Tests should pin a few things down. The plug-in loads and unloads cleanly with no host-side drawing release, under a leak checker if we have one. DefaultPluginPath still points next to the executable. And the Windows host's snapshot output matches Linux byte for byte, which is why it writes binary standard output.